When a contracts archive ends in a partial, torn record, for example after an interrupted write, the contract list should still show every complete record before it and simply skip the broken tail. Filtered lists such as the unpaid ones should also keep their right record numbers. Users should still see their contracts, not an error or an empty list.

The list collection, lists::collect with a LineBuilder made from TRecContratto and ContractListLine, probably reads the archive in fixed-size records. I still need to check what it does when the file length is not a whole multiple of the record size. It might fail outright, give back nothing, or try to decode the leftover bytes as a bogus extra entry. The behaviour I want is to list only whole records and drop the partial tail quietly. I'd rather not reject the whole file, because the complete records in front of a torn write are still good data.

The test writes two records, Rossi and then Rossi with DaSaldare set to "Sì". It appends 100 junk bytes and expects collect to return 2 entries. With the IsUnpaid filter it expects one entry whose record number is 2. That pins down that filtering still works after the change and that the numbering of the whole records is unchanged.